Grid menu pages give no spoken feedback. A page that defines a greeting should say it aloud when the page comes up, and moving through or picking choices should be voiced the way other spoken menus are. That makes the grid pages usable by someone who can't read the screen.

Today the grid page class fades in its palette in show(). Its begin() only draws the pointer at the mouse position, and step() runs menuStep and handles paging by shifting first_ by GridTilesPerPage. Nothing is spoken, even though a page may carry a greeting (page_.greeting, which looks optional). I'll give the page a SpokenMenu member. From begin() I'll greet with the page's greeting only when one is set. In step() I'll hand the current choice to the speech helper after menuStep. Doing that before the early return taken by choices other than page-back and page-ahead means non-paging choices get voiced too. I'm keeping it as a per-page member so its state lives and dies with the page, instead of putting speech code in each call site.

It still needs a look whether SpokenMenu::step handles ChoiceNone quietly and whether greet blocks or queues. A test should check that a page with a greeting speaks it once on begin, that a page without one stays silent, and that each selected choice, paging included, reaches the speech helper.